In the ListenersComeAndGoUnderLoad test, each round gives the fake device its message handler only after the device is registered and connected. Deliveries can already be arriving on the link's timer thread by then. The handler should be in place before the first delivery can reach it, so the test is free of this race and keeps checking that a listener can take itself off from inside a delivery.

Each round creates a FakeDevice, adds it to the framework, connects the prototype to it through IID_IRavikSender, and only then assigns device->listener.m_onMessage. Deliveries start as soon as the device is connected, and they run on the link's timer thread. So that thread can call the handler at the same moment the test thread is writing it. That is a data race that a race detector would probably flag. Any delivery that arrives before the assignment also skips the self-removal the round is meant to exercise.

The simplest fix is to assign the handler first and then register and connect. The lambda captures only prototype and device, and both are valid before registration, so nothing it needs depends on the device being connected. I could instead guard the handler with a lock inside FakeDevice, but that changes the fake for every test that uses it. Ordering the setup is enough here. The wait, RemoveComponent and delete stay as they are. The test should still show that InterfaceReleased, called from within a delivery, completes cleanly while the link is under load.